Cancelling a render while the sharpened or dithered image is being prepared does not take effect until that step ends. On large pictures the unsharp pass, the pyramid, the edge strength and the dither each take seconds. A cancel should end these steps promptly so the user is not left waiting for work they have abandoned.

Right now UnsharpLevel0 calls RunTasks with only the band count, the task and the state. It gets no render context, so the pool cannot poll for cancel on its behalf while the bands run. PrepareRender in the preparation code already has the context, but the context stops there. I'll add a RenderContext* parameter to UnsharpLevel0 and pass it on to RunTasks. WriteEdgeStrengthAllLevels, DitherAllLevels and BuildPyramid get the same treatment. In the header the new parameter defaults to nullptr, so callers that have no context still compile and behave as before.

Passing the context is better than having each task poll cancel itself. The pool then owns the question, and tasks only read the stop flag. These preparation jobs run inside a render whose progress they do not own, so the pool must not report their jobs as render progress. A test should cancel during the unsharp step and check that UnsharpLevel0 returns false. It should also check that SetResult(memFullErr) is not reached in that case, because that call is guarded by done.